On the Fiados screen, the debt cards need to work properly with a mouse, not only the keyboard. Clicking one of a card's action buttons (abono, pay in full, edit, delete) should open that action's dialog and leave the card as it was. It should not also count as a tap that unfolds the card. Clicking anywhere else on a card should unfold it and make it the current row. A double click should not fold the card back straight away. Cards must not overlap, and every button must sit inside its own card. Cashiers using a mouse currently cannot rely on any of this.

The existing tests on this screen drive the debt list almost entirely through key presses such as Delete. Nothing checks what a mouse click on the list viewport does. The cards are painted by a delegate, so the action buttons are not real widgets. A click only reaches the right action if the list view's hit-testing uses the same geometry the delegate paints with. If the two compute button rectangles separately, they can drift apart. A click on a button could then also be treated as a tap on the card and toggle its expanded state. A double click is another risk: a press toggles, and the double-click event toggles again, so the card snaps shut.

I want a single source for the button geometry that both painting and hit-testing use. A static helper on DebtCardDelegate that returns each action paired with its rectangle, given a card and its visual rect, does that. It also lets a test click exactly where a button is drawn rather than guessing offsets. The list view's mouse handling should check that helper first. On a hit it triggers the action and stops. Otherwise it sets the current index and toggles expansion. A double-click event should be ignored for toggling, so it cannot undo the tap that came just before it. The view's item sizes also have to keep cards from overlapping, so that a click near an edge lands on only one card.

The test needs to pin down several things. Two accounts' visual rects must not intersect. Every action the partially paid account offers must lie inside its card's rect. Clicking the centre of each of the four buttons must open the matching named dialog (abonoDialog, payFullDialog, editDebtDialog, deleteDebtDialog) and leave the card unexpanded. A plain click in the body of the settled account must unfold it and make its row current. A click followed by a double click on the other card must leave that card expanded.

I use the partially paid account for the buttons because it offers all four actions. The settled one, as the existing test shows, offers only delete. After each dialog I reject it, so the next click starts from a clean state.